The window tests that follow speaker roles across loads keep their helpers to themselves. Preparing a device with its own map and blocks, closing the link by the connect button, and reading images and maps out of saved PC files all live inside that one test. Other window tests that need to check roles after reconnecting or swapping devices cannot reuse them. There is also no single check of whether every place in the program that records an output's role agrees with the device and with each other. I want these available to all window tests, with readable fault messages, so role regressions are caught consistently.

Today the shared fixture has a helper that points the network socket at a dead target, attaches the simulated core to the bus at a path, connects over USB, and then pumps until g_bOnline is 1 and the queue is idle. Attaching and opening are one step. A test that disconnects and later plugs the same device back in has no way to reopen without attaching again. The roles test also keeps its own PrepareDevice, Disconnect, a Hex formatter and file readers (CurrentOf, StoredOf, MapOf, BlockRolesOf) in an anonymous namespace and in its class, so no other test can use them.

My plan is to split the USB opening out of the attach helper into its own OpenUsb step, defaulting to the fake HID path, and have attach call it. OpenUsb sets the socket target again. That repeats what attach already did, but it does no harm, and it keeps OpenUsb usable on its own after a Disconnect. Disconnect and PrepareDevice move into the fixture unchanged. Disconnect clicks the connect button and waits until the view reports it is not connected. PrepareDevice factory-resets the core, sets the output count, map and system volume, and fills every slot's blocks. Slot 0 gets the given block roles and the stored presets get the map's roles, with gains that tell devices apart. The file readers and a HexByte formatter go into the image-comparison header. There they also gain bounds checks, so a short file yields a zeroed image rather than a read past the end.

The bigger addition is a pair of fault collectors that return an empty string when everything agrees. On the program side, for each output below g_nOutChannels, the check compares several places against the expected role: g_byOutputMap, the role menu, the document's out-data record, and the role byte of the current image block. It also checks that the output page's m_pSlotOf points at the slot button RoleSlot gives for that role, and that the level page's assigned role button matches SlotOfRole. An expected role of 0 means no slot or button at all. It then walks roles 1 up to but not including kRoleCount and checks that g_byRoleState marks a role taken exactly when some active output plays it. I hold g_csSend while reading these globals, since the send side probably touches them too. I take the page references before the lock.

On the device side I snapshot the core. Outputs at or beyond m_outputs must have map byte 0, and their blocks are not checked. For active outputs the block's role byte must match. When output 1's lock-marker byte equals kLockMarker, I XOR the role byte with dev::kDataLockMask before comparing, because a locked setting stores it scrambled. Collecting all faults into one string, instead of asserting one at a time, lets a failing test report every disagreement at once.

The fixture file needs includes for mutex, sstream and string, plus the roles, output-page, level-page, slot-table and byte-order headers. The roles test drops the roles, output-page, level-page and slot-table includes along with its local copies. I still need to look at whether the fixture's remaining users build cleanly with the new includes.

For testing, the existing roles-across-loads tests must keep passing on the moved helpers. New tests should prepare a device, open it, and expect both fault strings to be empty. Then they should disconnect, prepare a device with a different map or block roles, reopen with OpenUsb, and expect the strings to be empty again against the new roles. One case should use a locked setting, so the unscrambling path is exercised.